When the user cancels a table report partway through, printing to a real printer still finishes the job, so the pages drawn up to that point come out anyway. A cancelled print should discard the job so that nothing reaches the printer.

Today ReportTabelle checks the progress callback every 256 rows. When the callback returns false, it calls p.end() on the painter and returns false. Ending the painter closes the job normally, and for a QPrinter that probably means the pages drawn so far get sent out. The report function only has a QPagedPaintDevice and cannot reach the printer-specific way to drop the job. So I'll let the caller pass an optional callback, abbruch, that runs while the job is still open. The print dialog can call abort on its printer there. A PDF target can leave it empty.

The callback may already have ended the painter, so afterwards I only call p.end() when p.isActive() is still true. The new parameter defaults to empty in the header, which keeps existing callers as they are, and the header comment has to say when it runs. A test should cancel through the progress callback. It should then check that abbruch ran exactly once and that ReportTabelle returned false. It should also cover the case with no abbruch, where the painter is ended as before.